Option tables in the command-line reader reject two habits that people carry over from other tools. First, a one-letter option with its value run together, like "-n5" or "-tpy", is read as an unknown dash argument or an unlisted one, unless the table allows short clusters. Only "-n 5" works. Second, some subcommands cannot honour an option a user reaches for, like curl's "-o page.md" for fetch. That call should not fail with a vague error. It should stop with one line that names the form that does work, for example redirecting with "zub fetch URL > F".

Today the reader handles a dash argument in three ways. It splits a long option at "=". It tries short clusters such as "-rn" or "-C2" when the table sets `short_clusters`. Otherwise it falls back to the table's `unlisted_dash` rule, and that rule either reports kUnknown or passes the argument through. So in a table without clusters, "-n200" never reaches the row for "-n" at all. The fetch table wants to accept curl's "-fsSL u -n200 -L", and outline's "-n" and type rows face the same problem, so this branch is where the fix goes.

I will add a narrow fallback that runs only when clusters are off. If the argument has at least three characters and its first two name a row, the rest is the value. I limit this to rows that actually take text or a number, or are refused, because a flag like "-L" with letters after it would otherwise pass silently. For number rows the rest must satisfy `is_number`. Without that check, "-nfoo" would be applied as a bad number and trip the row's `on_bad` behaviour on something that was probably never meant as "-n" plus a value. I would rather let such an argument fall through to the unlisted-dash rule. The `first_only` guard follows the long-option path, so a repeated first-only option is not glued either. I keep this separate from `cluster` on purpose. Cluster tables already define how a value attaches, and sending glued forms through them would change their semantics.

For refusals, I considered attaching a message to a flag row. But then every apply site and every cluster path would need to branch on that. A new OptionKind, kRefused, is cleaner. It takes no value, and applying it returns kBadValue with the row's `message`, so the caller's existing bad-value printing shows the hint. The refusal should fire however the option is spelled. That covers the bare form, "--opt=..." (which the long path must let through), a glued "-opage.md", and the option as a letter inside a cluster. A refusal with anything after it fires, because the point is to stop. Since clusters treated kFlag and kHelp specially in two places, I will pull that test into `takes_no_value` and include kRefused in it. Then a refused letter is pushed with no value and never fed to `stand_alone`.

One edge case is "-o page.md" written separately. A refused row takes no value, so `apply` returns before looking at the next argument, and the caller reports the error. The trailing operand never matters. Another is a two-character argument like "-n", which skips the glued path because of the size check and reaches the normal row lookup as before.

Elsewhere, the fetch table needs an "-o" row of kind kRefused with a message naming "zub fetch URL > F", and an "-n" number row to pick up "-n200". The header comment should mention the glued form as one of the allowed shapes. Other tables, such as outline's number "-n" and map's filter refusal, can probably use the new kind too, but each needs its own look.

Tests should check several things. "-fsSL u -n200 -L" in the fetch table should yield urls {"u"} and chars 200. "--max-chars=300" and "--chars 500" should still work. "u -o page.md" should give kBadValue with a message containing the fetch hint. Finally, in a non-cluster table, a glued non-digit after a number option should stay unglued.